The schedule runtime test fixture cannot serve the new schedule.list, schedule.create, schedule.delete and schedule.trigger JSON-RPC methods end to end. Tests can set the configuration, clock and schedule store, but they cannot adjust the built server in any other way, for example by giving it an API-key store or another component. They also cannot find out which port the WebSocket listener is on. We need tests that call the schedule methods over the wire against a running runtime.

Right now ScheduleRuntime builds the server from the builder using a configuration that `configure` adjusts. It sets the default org id to "single-tenant" and, if a store is passed, installs it with with_schedule_store. Then it places the server in built_. That leaves no point where a test can change the server before it starts, beyond the schedule store. I could add another specific optional parameter for each component a wire test needs, such as an API-key store, but the list would keep growing. Instead I'll add one generic hook. Arrange is a function that takes the RuntimeServer by value and returns it, which matches the move-through builder style of with_schedule_store. It is appended as a defaulted last parameter, so current callers compile as before. It runs after the store is installed, so a test that passes both sees its arrangement applied last.

The fixture also needs to expose where the WebSocket listener is bound. ws_port() reads handle_->ws_addr(). It returns 0 when the runtime has not started or the listener is absent, so it never dereferences an empty handle or address. Tests should check that a call to schedule.create over the socket on ws_port() creates an entry that schedule.list then returns. The method rows registered in the dispatch table are what make those calls reachable.